With a library filter on, each search keystroke re-watches the cached progress of every game the search keeps, through the page's general watcher. Games should keep their progress listeners across keystrokes, and the completion check should be plain logic that tests can drive with simple values.

Right now `isGameComplete(HolderWatcher&, int appId)` does two jobs. It calls `watcher.watch(cachedProgressProvider(appId))`, and then it decides whether that value counts as complete. That ties a small search helper to the engine's watcher and to the progress holders. It also means the page's single watcher owns every per-game progress subscription, so those subscriptions churn with every page refresh. I want the page to watch progress per game on its own, keeping the listeners of games it still needs. So the watching moves out of this helper, and `isGameComplete` takes the `AsyncValue<std::optional<GameProgress>>` that the caller has already obtained.

In the header, the comment changes to name the value as coming from `cachedProgressProvider`. The `HolderWatcher` forward declaration goes, and the .cpp drops its `ProgressHolders` and `HolderWatcher` includes. The rule stays as it is: a value that is present and has no error, whose progress is complete. That gives false while loading with no value, false after an error, and false for an empty optional. A reload that still holds its previous value keeps answering from that value. A test should pin each of these cases directly with constructed `AsyncValue`s, with no container involved. The library page's filter lambda then has to get its answer from the new per-game watch, not from `m_watcher`.